When a data file holds a byte that is not in its declared encoding, or an unpaired UTF-16/UTF-32 surrogate, the refusal points at the end of the XML declaration rather than at the bad byte. In a long file the user cannot find it that way. The message should give the byte's own line and column, counted in characters as an editor counts them. If the markup goes wrong earlier in the file, that earlier error should be named instead.

Today whereNotWellFormed hands the raw bytes to a QXmlStreamReader, reads to the end, and reports the reader's line, column and error text. With a byte outside the encoding, the parser decodes everything after the XML declaration in one go and reports the failure there, so the position it gives is useless. Adjusting the parser's numbers afterwards cannot help, because it never knew where the byte was. So I will find the first undecodable byte myself with the same decoder the file is read with, and record its line and column. Line ends count as XML counts them: CR LF, LF or a lone CR. Columns count characters, so a character beyond the Basic Multilingual Plane counts once and a byte order mark does not count. I also keep the text decoded with replacement characters.

I then let the reader parse that replacement text, so any markup error comes from content it can actually read. If the reader finds no error, or its error lies at or after the bad byte, I report the byte's position with "Encountered incorrectly encoded content". Otherwise I report the reader's own error. A small lambda formats both cases, and the column stays at least 1. To share the decoder choice with toUtf8, I split the wide-encoding detection and decoder selection out of it.

Tests should pin a byte deep in the file, a four-byte character before the bad byte, a truncated sequence at the end, CR LF and lone CR line ends, a BOM, markup errors both before and after the byte, a lone UTF-16 surrogate, a Shift_JIS gap, and a valid ISO-8859-1 file that still opens.